Opening a ROM can fail part-way, for example when a damaged file reads the monster graphics and then fails on the portraits. When that happens, the earlier families already hold the new file's pictures while romPath still names the old file. A failed open should leave the workspace exactly as it was.

Right now openRom sets ws.rom.romHasHeader to the new flag and calls loadRomFamilies. That function chains loadMonsterGraphics, loadPortraits and loadCharacterSprites straight into ws.monsters, ws.portraits and ws.characters. On failure, openRom puts back only the header flag. Any family read before the failing reader keeps the new file's data, and the header comment even says so. The over-long path check against kRomPathCapacity is done in openRom, outside the loader. I'll have loadRomFamilies take the header flag as a parameter. It will read into a copy of RomState and into fresh heap-allocated records, presumably because these are large. It moves them into the workspace only after all three succeed, and it also owns the path-length check.

Then openRom no longer needs to save and restore the flag. It sets romHasHeader and romPath only after a successful load. The benchmark caller has to pass ws->rom.romHasHeader explicitly. Rolling back after a failure would mean snapshotting everything anyway, so building the data beside the workspace is simpler. A test should open a good demo ROM, then try a damaged one, and check that the monster names and palettes, the header flag and the path are unchanged.